The tempo cache picks its own folder when given none, from the cache-home variable or the home folder. A caller has no way to say "run without a cache", for instance when there is no home folder. A database from an older version that fails the strict table check is probably treated as damaged and rebuilt, so its stored tempos, user-set ones included, are likely lost. Damage is caught only at open time, and a second damaged file may overwrite the first. I want older databases upgraded with their rows kept, damage handled whenever it turns up, and earlier damaged copies kept.

Today `TVxTempoCache` takes an optional folder and, when it is empty, falls back to `DefaultFolder()`, which uses `$XDG_CACHE_HOME/Vexaline` or `~/.cache/Vexaline`. `Open()` runs `CheckSchema()`, which accepts only a file holding exactly the cache's own table. Anything else counts as damage: the file is moved to "tempo.db.damaged" and a new one is built. That check is the trouble with upgrades, because a database from an earlier schema is probably thrown away rather than carried forward. Damage is also only looked for when the file is opened, so a lookup or store that hits a broken file later has nowhere to go.

I'll make the folder a required argument. An empty folder will mean there is no safe place for the database, and the program runs without one. Choosing the folder then belongs to the caller, so I drop `DefaultFolder()` from this class. The worker's comment changes to match: an empty folder means every song is analysed. I'd rather do that than keep a silent fallback that can't say "none". `CheckSchema()` gives way to an upgrade step inside `Open()` that keeps the rows. A new `DamageFound()` lets any later call move the file aside and rebuild it. Aside-names go on past ".damaged" to ".damaged.1" and higher so that no earlier copy is overwritten. I'll keep `openInode_`, which needs `<sys/types.h>` for `ino_t`, to remember which file `db_` opened. Probably that lets me tell whether the file at `dbPath_` is still that file before I move anything. `rebuiltInUse_` records that a file has already been moved aside while in use.

Tests should check that an empty folder gives no open cache. They should show that an older database opens with its rows intact. A damaged file found during a lookup or store should be set aside under the next free ".damaged" name and replaced. The first failure should be reported and later ones should stay silent.